Two builtin files each carry their own private copy of the time-ordering helper that puts the far-past and far-future sentinels at the ends. The copies have already drifted apart in how they compare ordinary times. There should be one shared definition, so that time comparisons and time bounds always agree.

This file defines a local orderTimes. It ranks the far-past sentinel at -1 and the far-future sentinel at 1. Two sentinels of the same rank compare equal, and any other pair falls through to a.Compare(b). The ordering-ops file has a near-identical copy. That copy instead derives the result from a.Before(b) and b.Before(a). Both are meant to give -1, 0 or 1, but they are separate code and can drift further apart. Time-bound checks here and the "<", "<=" operators on times could then disagree on edge instants. I want one definition. The ordering file already owns comparison logic, so I move orderTimes out of its anonymous namespace there. The Compare form becomes the single body. I declare it in the ordering header, which now includes utils/timex.h. Here I delete the local copy and include that header.

I should check that no other file still keeps its own copy. Tests should pin down a few cases. Far-past is below any ordinary time and far-future above it. Each sentinel equals only itself. Two ordinary times order the same whether the comparison comes from the bound logic or from the ordering operators.